A peer can send array bounds whose per-dimension element counts multiply past 64 bits. Two dimensions spanning the full 32-bit index range multiply to 2^64, which wraps around to zero, the same count an empty array has. The decoder then accepts something it should refuse. Separately, if the variant array type rejects bounds or contents while a decoded array is being built, its error escapes the decoder instead of being reported as bad input. Any such array should be refused as a malformed message that the connection answers. It should never pass through as an empty array or surface as an unrelated variant failure.

In `ReadBounds`, the decoder checks each `VarArrayBound` for inverted bounds. It then multiplies `count` by `bound.Count()` and pushes the bound. Nothing stops that product from wrapping. With two dimensions of INT_MIN..INT_MAX, each count is 2^32 and the product becomes zero, so the later size bookkeeping probably treats the message as an empty array. I want to refuse the product before it can wrap. A variant array addresses elements with 32-bit indexes, so the natural ceiling is `std::numeric_limits<std::int32_t>::max()` elements in total. Checking `count > max / bound.Count()` before multiplying catches both the wrap and any total the array could never index. It also needs no wider arithmetic. I guard against a zero count so the division is defined. The failure message names the limit.

The second gap is in `end_array`. Building the array can throw `EVariantError`, either through the single-dimension `VarArray(items, Low)` constructor or the two-dimension `VarArray(bound, bound)` one. Today that exception leaves the decoder as a variant error. I can't be sure my bounds check anticipates every rule the variant type enforces. So rather than duplicating those rules, I move the construction into a static `BuildArray` helper and wrap the call in a try. A caught `EVariantError` becomes `Fail` with the exception text, which makes the refusal the sender's fault. The unbounded path, which builds with low bound 0, stays as it is.

For tests, the bad-bytes suite gets a case with one bounds extension holding two INT_MIN..INT_MAX dimensions. It must decode as a failure, not as an empty array. The existing `bounds_inverted` and `bounds_twice` cases should keep failing as before. It is probably also worth checking that large but legal bounds still decode.